The program can only talk to an adapter on a local serial device. Many sites reach their adapter through a network serial server, in either Telnet/RFC 2217 or raw TCP mode. Users should be able to point a COM entry in the "Devices" section of the INI file at such a server and read the slave as usual. Because a network adds delay, the extra time allowed for an answer should be settable through a "NetTimeout" key in the [Port] section.

Today FormShow reads the port number, applies the "Devices" section and opens a TComPort. The platform layer only opens local devices, and its SerialFailure carries only a code and an errno or Win32 number. I plan to have SerialOpen accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT" paths, with an IPv6 host in brackets, and open them over TCP. A network failure such as a server refusing 9600 bit/s is not something an errno text can describe, so SerialFailure gets an optional text. I will not just scale every time-out, because local ports should keep their timing. Instead a separate allowance is added only for network ports. FormShow reads it from [Port] NetTimeout, defaulting to 500 ms and clamped to 0–60000. Bad addresses need their own reasons: unknown scheme, missing host, a port that is missing, 0 or over 65535, or an unclosed bracket. The parser and its checks probably deserve unit tests of their own.

For the window test, I want a real end-to-end read. The test starts two simulators behind a ser2net helper, one port each for RFC 2217 and raw, and skips if ser2net is missing. For each mode it writes the INI and opens the window. It checks that NetworkAllowance is 800 ms, clicks Read, and expects no messages, the slave radio checked, and address 44. Between iterations it resets the form, CurrentPort and the messages.